Some of the view renderer's sources and its tests no longer match the project's clang-format style. Lines run past the column limit or are broken where they would fit, trailing comments on neighbouring lines are not aligned, and a brace-less if/else is squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want these files brought into line with the formatter's output, changing only whitespace and line breaks, with no change to behaviour or test expectations.

In the view tests, the hand-written layout drifts from what clang-format produces. The `SkipAngleWindows` table of `Case` entries is laid out as six, six and three entries per line. Several `EXPECT_*` lines carry trailing comments that are not aligned with the comments on the lines next to them. One `s2.kit.wall(...)` call in `EdgeOnWallCoversNoColumn` is wrapped even though it fits on one line. The `sky` texture declaration in `SkyCeilingShowsThePanoramaUnshaded` runs past the limit. The renderer source has the same kinds of drift: the `add_decal` declaration is too long, the `camera_right` and `slopes` expressions are broken where the whole right-hand side fits on one continuation line, two `std::int64_t`/`std::size_t` lines in `add_sky` are split when they fit on one, and the `if (start) walk(...); else add_background(...);` pair sits on single lines.

The fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning a few lines would only diverge again the next time someone formats the file. I also avoid disabling formatting around the case table: a reflowed table is still readable, and leaving it under the formatter's control keeps later edits cheap.

I expect the formatter to do a few specific things. It bin-packs the braced case list into three rows of five with columns aligned. It aligns trailing comments across runs of consecutive commented lines, such as the `l.value` checks, the `segments`/`visibles` pair, the fence checks and the `decal->pos_x`/`pos_y` lines, so short lines get padded out to the longest comment start in the group. It joins the wall call onto one line. It breaks the sky declaration after the `=`. In the source, it puts the brace-less `if` and `else` bodies on their own lines, which shows the style does not allow short if statements on one line.

The tricky parts are the ones where alignment can look odd. One long line in a run of commented lines pushes every comment in that run far to the right, as with `pos_x` and `pos_y` lining up with the `decal` texture comment above them. That is the formatter's rule, and I leave it alone rather than splitting the run by hand. I also watch that joining `camera_right` onto one line keeps the comparison `< 0` applied to the whole difference. It does, because only whitespace moves and the operator precedence is unchanged.

Nothing else should need to change. No identifiers, values or control flow move. In the case table I make sure the same fifteen entries survive the reflow in the same order, including `{-6433 + 100, 0, 100}` and `{6433 + 5, 0, 5}`, since a dropped entry would quietly weaken the test. Other files in the tree may also be out of format, so running the formatter over everything and looking at what else it touches is probably worthwhile, but that is a separate question.

No new test is called for. The existing view and wall tests should pass exactly as before, since every expectation and expected value is the same. The real check is that running clang-format again over these files produces no further changes, and that a compiler diff of behaviour shows none, because only layout has changed.